The settings panel loses track of keyboard focus. The first time it appears it should focus the page tabs, and after the user switches to another window and back, the control they were using should have focus again. At present focus goes to the tabs only once, during creation. Also, if building the panel fails partway, the settings and the overlay must not keep a link to a panel that was never finished.

In CreateControls, the four tab captions, MainTab, LookTab, ColorsTab and AdvancedTab, are all entered in texts_ with the single tabs_ handle. That table probably drives plain window-text updates when the language changes. If so, each tab name is written into the tab control's own window text, the last one wins, and the item labels are not touched. I am dropping those four entries. The items are inserted with an empty pszText, so I still need to check that the tab labels get set through the tab items somewhere else. AddCombo sizes the open list with a bare 14 per row. I am naming that kDropRowHeight, with a note that it is the room per row without visual styles, and the height stays the same.

Elsewhere, FormCreate calls SetFocus(tabs_) while the window may still be inactive or shown with SW_SHOWNOACTIVATE. WM_ACTIVATE shares a case with WM_ACTIVATEAPP and falls through to DefWindowProc, so nothing remembers the focused child. I would store a focus_ handle instead. On deactivation it records GetFocus when that window is a child of the panel. On activation it restores that control, or tabs_ if the stored control is hidden, for example because it sits on a page that is no longer showing. The constructor should clear the panel pointers in settings_ and overlay_ before it rethrows. Tests should cover restoring focus after deactivation, the fallback when the stored control is hidden, and the pointers being cleared when creation throws.